The program speaks German or English, chosen with --lang de|en or taken from the user's locale. There is no way to start it in a pseudo-language that marks every translatable text and makes it longer. Without one, untranslated strings and texts that do not fit their widgets are easy to miss. --lang should also accept qps, which runs the whole program in that pseudo-language. This lets a developer or tester see at a glance whether every screen, tooltip and accessible name goes through translation, and whether the layout holds up. The help text and error messages should list qps as a valid choice.

Today ProgramOptions keeps the requested language as std::optional<ProgramLanguage>. The language type lives in app/language.h next to setProgramLanguage. The parser accepts de or en, and anything else is an error. The language choice is moving into a text layer as a plain Language enum with German, English and Pseudo. Because of that, the options header switches its field to std::optional<Language> and drops the old type rather than keeping an alias. The tests are switching too, to calling setProgramLanguage(Language::German) and parameterising over Language. Keeping both names would only leave two spellings of one idea.

The comments need to change along with the type. The --lang line in the header comment now lists de|en|qps and names qps as the pseudo-language. The note about the locale default points to text/language.h, where the type now lives. setProgramLanguage itself probably stays in app/language.h, so the comment on applyProgramOptions says so explicitly. That keeps a reader from looking for it in the wrong place. The error description for parseProgramOptions becomes "a --lang other than de, en or qps".

The parser itself still needs a look. It must map "qps" to Language::Pseudo in both the --lang qps and --lang=qps spellings, and still reject empty or unknown values. The help text must mention qps. The locale default should probably never choose Pseudo. Tests should pin down a few things. Parsing --lang qps and --lang=qps should each yield Pseudo. A bad value such as --lang fr should still fail with a message naming all three choices. Running the program under the pseudo-language should show only pseudo-marked texts on every screen. Panel-fit tests should also run under Pseudo, since its longer strings are the hardest case for layout.